In the Japanese build, the "Version 0.86" label is set at run time on both the material converter panel and the line converter panel. On the material panel the label is narrower, and the version text may be clipped there. The version string should show in full on both panels. The Japanese test should catch it if the label is ever too small for its text again.

The Japanese module test now checks only the text of IDC_VERSION, and only on the material converter panel (mtl). It never checks the line panel's version label. It also never checks whether the label is wide enough to show its text. The label's text is probably set at run time, so the dialog template width was sized with no real string in mind. On the Japanese material panel the label is narrower, which is how clipping can slip through. Fixing it probably means widening that control in the Japanese resource. I still need to look at which dialog template holds it and how much width it needs.

For the test, I'll loop over both panels, mtl and line. For each one I'll check the text, then read it back as wide characters. I'll measure it in a DC that has the panel's WM_GETFONT font selected, and pass the label's class ("Static") and its GWL_STYLE to CaptionFits. Using the dialog's real font matters, because measuring with the default DC font would give the wrong widths for Japanese system fonts. I must restore the old font and release the DC so GDI objects don't leak across the panels.